The screenshot reading in quillmore-cli has no end-to-end test. We need one that covers `read-screenshots` with a good screenshot next to a broken one. It should check the JSON it prints, including the screenshot count, the warning for the unreadable file, and the file names with their sources and lines. It should also cover `scan --screenshot`, where names read from a screenshot become the selection and are found under a search folder. Giving both a screenshot and a selection must be refused. Separately, the cancellation test is too weak: it passes even when the stop never cuts recognition short.

The cancellation test starts a thread that sleeps 300 ms and then requests a stop. Its check is `cancelled || stop.stop_requested()`. After `canceller.join()` the stop is always requested, so the check can never fail. The comment admits that recognition may simply finish within 300 ms. The test therefore proves nothing about stopping recognition while it is running. Detection plus twenty-odd text boxes should take far longer than 100 ms. I plan to shorten the delay to 100 ms and require `cancelled` outright. Then the test fails if the stop token is not checked between stages. The follow-up check stays as it is: an already-requested stop throws `Cancelled`.

The command line has no coverage at this level. The recognizer tests exercise `VisionTextRecognizer` directly. Nothing runs the built `quillmore-cli` binary to check that its JSON output and exit codes match what callers depend on. I could test the command handlers in-process. Spawning the real binary with `QProcess` is closer to how users and scripts drive it, though, and it also checks argument parsing and exit codes.

I'll locate the binary through `QUILLMORE_BINARY_DIR`, which the build probably needs to define for this test target; that still needs a look. If the binary is missing the test should skip, and it should also skip when `modelsReady` fails. The fixture writes a rendered list to a path with a space, "cli list.png", to catch quoting problems. It also writes a "broken.heic" that contains only text. `read-screenshots` with `--json` should then exit 0, report a `screenshotCount` of 2, and return exactly one warning whose `path` is the broken file. One bad input must not fail the whole run. Every candidate should list the screenshot as its first source and have non-empty `lines`. The names should include Portrait_2041.jpg. `filenameOccurrences` should be at least the number of candidates, since one name can appear more than once.

For `scan --screenshot`, I'll make a search folder with a subfolder "day 1" holding Portrait_2041.CR2, plus an empty destination. The JSON results should contain a row for Portrait_2041.jpg with status "found". That pins two things. The recognized names really become the selection when no local files are given. Matching also ignores the extension and searches subfolders, as the scan already does. Passing both `--screenshot` and `--selection` is ambiguous and should end with exit code 2, a usage error, and no scan.

Timeouts need care. OCR can be slow on a cold start, so the two recognizing runs get 300000 ms each. The rejected run should fail during argument checking, so 60000 ms is plenty.

The test needs new includes: QDir, QFileInfo, the QJson classes and QProcess. If the CLI does not yet produce these fields, the warning entries, or exit code 2, the command code has to change to match. I'll have to check that side separately.